The protocol documentation makes a claim about how much a store's kept seeds can reveal about its keys. No test measures that quantity. I want a test that checks, on random key sets at the sizes banks actually use, that an encoding attempt succeeds often enough for the leak to stay under half a bit per store. The test should report the measured figure, so the number the docs quote has something behind it.

Today the Paxos tests check correctness, and one checks that duplicate keys make encoding fail rather than hang. None of them looks at how often a single try_encode attempt fails for an honest random key set. That failure rate matters here. The seeds a store keeps are the first ones that worked for its keys, so they are uniform seeds conditioned on an event of probability q, and that reveals at most log2(1/q) bits. I can estimate q directly. For each attempt I build fresh pairs with make_pairs, using a per-attempt label, and call try_encode with sparse_size(n) and HashPlacement. Each attempt whose store comes back empty counts as a failure. I then assert -log2(q) < 0.5.

I test two sizes: 1000 keys with 3000 attempts, and 20000 keys with 300 attempts, so the larger case stays cheap. If q came out as zero, log2 would give minus infinity, so -log2(q) would be infinity and the check would still fail cleanly. I print the failure count and the bound with printf, so the docs can cite the actual number, and that means including cmath and cstdio. The docs' wording in protocol.md probably needs a check against whatever the test prints.